A label's stored effect or alignment numbers can be out of range, for example from an old or hand-edited form file. Such values should read as the defaults rather than leading to undefined or odd rendering. The defaults are a plain effect, left horizontal alignment and middle vertical alignment. The label tests should cover this.

Today the label effect rows in effects_data cover 1, 2 and 3 (raised, sunken, shadowed) with the two boolean expectations, and the alignment rows cover 0, 1 and 2 on each axis. Nothing says what happens to a stored number past the last effect, a negative one, or an alignment of 3. The picture box test now converts its stored display mode through ui::fromStored with a default of topLeft, so the label probably needs the same kind of conversion at the point where stored numbers become enums. Clamping to the nearest valid value would be the obvious alternative, but it would turn 4 into shadowed. Mapping to the default keeps an unknown value harmless.

The tests should pin down the edges. On effects, 4 and -1 should both give false for both flags, like plain. On alignment, 3 and 3 should place the 60×20 text at QRect(0, 10, 60, 20). That result uses left for the horizontal default and middle for the vertical one, so the two axes default differently. The label's reading code still needs a look to confirm it goes through the same conversion.